The top-ten window's button captions can't be updated from a partial language file. Reading only some keys should change just those captions and keep the rest. It should also be possible to ask which caption a key currently has, for this window's own keys only.

The existing test only checks captions after FillTopTen: btChange reads "Wechsel" and btClear reads "Leeren". I want the window to take a loader's result as a LanguageTexts array indexed by languageIndex. Only the slots the loader filled should change; empty slots mean "not read" and leave the current caption alone. Replacing the whole caption set from the table would wipe out "Leeren" whenever a file lacks btClear, so filled-or-not is the rule I'll check. The engine texts probably follow the same key-to-text mapping through applyToTexts, so the two paths should agree.

The test fills only btClose with "Fermer" and passes it to applyLanguage. It checks that caption("btClose") returns "Fermer", that the real button text matches, and that btClear still reads "Leeren". The edge case is a key from another window: caption("btSave") must return a null string, not some other window's text. That keeps each window's lookup limited to its own keys.